The installer no longer accepts passwords on the command line. The administrator's password is now typed when asked, or read from a file or from standard input. Users come with their passwords in a users file. The shared test helper still builds its install command with the administrator's password and a NUMBER:NAME:PASSWORD:ALIAS user passed as plain arguments, so every test that installs a workstation through it stops working. The helper should hand the installer the same administrator and user 5 in the way it now accepts. It must not ask anything on a terminal, so the tests stay unattended.

Today InstallCommand puts "--admin-password Adm-Test-7731" and "--user 5:OPERATORE:Op-Test-5521:STUDIO5" straight into the argument vector for qorvan-admin install. The installer is moving to a rule that passwords never come on the command line. Its administrator password is typed when asked or read from a file or stdin, and users come with passwords in a users file. So the helper has to feed the same values through files. Typing at a prompt is no good for an automated child process. Standard input could work for the administrator, but it does not cover users.

The obvious first move is to write the admin password and the user lines to files and pass "--admin-password-file" and "--users-file". I'll write those files owner-only, with mode 0600, opened with O_CREAT|O_TRUNC, because the installer probably wants password files kept private. It is simplest to honour that in tests too rather than risk a refusal. That needs <fcntl.h>. The write result is deliberately ignored with (void)! since a failed write will surface as an install failure anyway. The admin password file gets a trailing newline, and the users file is newline-separated lines.

I'll split this into two helpers. WritePrivateFile writes one file and returns its path, so it can sit inline in an argument list. InstallPasswordFiles returns the four arguments for a folder, an admin password and the user lines. The concurrency test builds four users and an access code of its own rather than calling InstallCommand, so it can reuse InstallPasswordFiles with its base folder. The network-share test only needs the admin password file, so it uses WritePrivateFile directly.

InstallCommand then gains a secrets_folder parameter. Every caller has to pass a writable per-test folder, and I need to find and update each one. The files should live in that test's own temporary space so parallel tests don't overwrite each other's files. The existing tests already cover the outcome: installs still succeed and user 5 can log in with Op-Test-5521. No password should appear in argv.